When a play is requested from a background thread, the sound player queues the work to the main thread through QMetaObject::invokeMethod, and that work captures a raw this. If the player is destroyed first, the queued work can touch a dead object. Plays still pending at teardown should be dropped cleanly, as the other main-thread hand-offs in the app now do.

At present, QtSoundPlayer::play calls playOnMain directly when it is already on the main thread. Otherwise it calls QMetaObject::invokeMethod with a queued lambda that captures this. The comment there already says the player may be gone by the time the main thread runs the work. Qt probably drops queued calls for a context object that has been destroyed. Even so, teardown here does not follow one explicit rule, and the other classes are moving to a shared main-thread receiver that can be closed. That receiver is shared-owned, so a post from a processor thread stays valid even while the owner is being destroyed, and once it is closed it simply lets no further work through.

The header needs a forward declaration of MainThreadReceiver, the memory include, and a const shared_ptr member. It should be a const member and not a QPointer check, because it is set in the constructor before any thread can post and is never reassigned. The destructor has to close the receiver before the effects go. A test should post a play from a worker thread, destroy the player, then spin the event loop and check that playOnMain never runs. Main-thread plays should still happen immediately.